The JTAG test fixture and the other test and tool code call driver members by raw numeric dispatch IDs, such as 503788 and 503787, that are scattered across files. A wrong number goes unnoticed, and the IDs are hard to read or keep in line with the host contract. Every call site should use one shared, named definition of each member's ID.

Right now TJTagFixture::Call takes a plain DISPID. Program passes 503788 and State passes 503787 as bare literals. Other files keep their own local constexpr DISPID copies of the same numbers. One example is the device simulator's kDriver_ProgramDevice, which this fixture's literal duplicates. Nothing ties these copies together. If one drifts, the test simply calls the wrong member. Since the contract headers exist for this purpose, I'll include host/contract/QuillDriver.h and pass QuillDriverId::ProgramDevice and QuillDriverId::GetDeviceState in place of the literals.

Call's parameter becomes TDispId, in both the header declaration and the definition, so named IDs go through without casts. I need to check how TDispId converts to the DISPID that testing_support::Invoke expects. Whatever I pick has to compile at every caller, including the spec that compares journal entries against JTagChannelId values. The behaviour must not change. The existing ProgramDevice tests should keep passing as they are, because they show the named IDs resolve to the same members as before.